With `corvane-cli generate --save`, another program can write its own cut-file set between our generation and our save. The saved set may then not be the one just generated. Also, when a generation or save is refused because the machine is busy, the command line prints the reason without saying "Machine Busy". It should name it the way load refusals now do.

Today runGenerate builds a CutGenerator, generates into the working set and, with --save, saves it afterwards. Nothing holds the folder across those two steps. If another program's generation lands in between, we save its set under the user's chosen name. The fix is to take a FolderLock on ws.appFolder() before generating whenever o.save is set, and keep it in an optional that lives until the save finishes. If the lock can't be taken, I print the RunError with printError and return 1 before any generation starts. Without --save there is nothing to pair, so no lock is needed. That keeps plain generation as before.

The generation side now refuses when a cut from this folder is running, under kMachineBusyTitle. So the message loop should prefix the title when it matches, the same way runLoad does it. Two things still need a look. The transaction's begin presumably takes the folder lock itself, and whether FolderLock allows the same process to take it again has to be checked. Tests should pin that a concurrent writer can't slip between generate and save, and that the busy refusal prints with its title.